The test harness that launches a private jackd always starts it with synchronous mode turned on. Tests have no way to run against an asynchronous server. Asynchronous mode is what many real setups use, and it schedules client callbacks differently, so timing- and ordering-related behaviour in that mode goes untested. Test code should be able to choose, when starting the server, whether jackd runs with or without synchronous mode. Existing tests should keep working with little or no churn. Everything else about how the server is launched and retried should stay the same.

Right now JackServer::start takes a timeout, an error out-parameter and a period size in frames. It finds the jackd executable and calls launch repeatedly within a retry window. launch builds one fixed argument list: no-realtime, sync, a ten-second client timeout, the dummy driver at 48000 Hz, and the given period. Because the sync flag is hard-coded in that list, no caller can get an asynchronous server.

I plan to add a boolean sync parameter to start and pass it straight through to launch, since launch is the only place the arguments are assembled. In launch I'll build a QStringList step by step: no-realtime first, then the sync flag only when asked, then the rest unchanged. I could keep two literal argument lists, one per mode, but that duplicates the timeout, driver, rate and period settings and invites them to drift apart. I considered an environment variable like the existing TABRINE_PRIVATE_SHM check, but that would be process-wide. An explicit parameter lets individual tests choose.

The header declarations of start and launch need the same new parameter. Giving start a default of true would probably keep every current caller compiling and behaving exactly as before, so that is worth checking in the header. launch is likely private, so only start calls it. The retry loop, the deadline handling, the parent-death signal and the output buffering don't change.

A test should start the server in each mode and check that a client can connect and process audio in both. If the command line can be observed, the test should also confirm that the sync flag appears only when requested. Calls that leave the parameter at its default should still produce a synchronous server.